When a cell on one of the inheritance property pages is still being edited, its typed value is lost or skipped if the administrator switches to another page, presses Apply, or presses OK. Whatever is typed in the open cell should be taken in and checked first, just as leaving the cell would, and a value that fails its check should keep the page open.

Today CInhPropertyPg::OnKillActive runs UpdateData(true), then storeFields, then the base OnKillActive. A cell that is still open in the page's grid has not committed its text yet. Nothing makes it commit before the page reads its fields, so storeFields never sees the typed value and the cell's validation never runs. I'll call TypedText::TakeIn(this) before UpdateData. If it refuses, OnKillActive returns false, so the sheet stays on this page just as it does when UpdateData fails. Doing it here, rather than only in the sheet's OK and Apply handlers, covers page switches as well as both buttons. The sheets get their own TakeIn calls too, and a declaration of an OnKillActive override appears with them.

A test should leave a cell open with a valid value and switch pages, then check that the value is stored. With a value its check refuses, the page should stay shown and nothing should be stored.